The links on the About tab of the settings page are hard to read. They take the raw accent colour, and on the light theme that accent gives too little contrast against the white background. After a switch between light and dark theme, the links may also keep the colour of the theme they were created in. Links should read comfortably in both themes, at a contrast of at least 4.5:1 against their background, and should follow the theme when it changes.

Right now the palette's Link colour is just `c.accent`, and nothing ties link text to the text-role system that secondary, hint, warning and the other roles already use. On white, that accent is too light. Rich-text labels also bake the link colour into the text when it is set, so the colour fixed at creation probably stays after a theme switch. The About tab builds its links as `<a href>` strings in `showFacts`, so both problems show up there.

My plan is to give links their own `TextRole::link` next to `success` in the enum. `textRoleColor` would return `colors(dark).primary` on dark and a darker blue, 0xFF0062DA, on light. `roleName` would map the role to "link", and the style-sheet loop would emit the `*[textRole="link"]` rule along with the other roles. `QPalette::Link` would then come from `textRoleColor(TextRole::link, dark)` rather than the accent, so there is a single source of truth. I prefer this to tweaking the accent itself: the accent is probably used for fills and highlights where the lighter shade is fine, and only text needs to be darker. The existing `disabled` case already derives its colour in `textRoleColor`, so the new case fits that pattern.

The palette alone does not fix already-built rich text. So in AboutTab I would put an explicit `style="color: ..."` on each anchor, taken from `textRoleColor`, and rebuild the label text on `WindowTheme::changed`. The theme-look test should switch to the About tab in each theme case, light and dark, started in that theme and switched live. It should find the two `aboutLink` labels, wait until they are visible, and assert that each one's text-to-background contrast ratio is at least 4.5.